The pipe test for the UCI handshake compares the engine's output to the expected transcript, but it never checks which line endings the engine writes. Line ends should follow the platform, as a C program's text-mode output does: CR LF on Windows, LF elsewhere. A regression in either direction should make the test fail rather than pass unnoticed.

Today UciTranscriptByteForByteThenQuitExitsZero sends "uci\nquit\n", compares ReadAll() against UCI_TRANSCRIPT and waits for a zero exit. The name promises a byte-for-byte check. Whether that comparison actually sees CR bytes depends on how ReadAll gathers output, which still needs a look. Either way the test says nothing about the platform's convention. I plan for the helper to count line terminators as it reads, exposing crLfLines and lfLines, so the helper file changes too. The test can then assert on those counts rather than on raw bytes. Rewriting UCI_TRANSCRIPT per platform would be the other route, but it would split one expectation into two.

I add a compile-time CR_LF_LINE_ENDS keyed on _WIN32. The total of the two counters must equal the number of '\n' in UCI_TRANSCRIPT, which I get with std::count (hence the algorithm include). All of them must fall in the platform's bucket. That also catches mixed endings. I rename the test to drop "ByteForByte", since the check is now transcript content plus line-ending kind.